Opening a damaged or garbage file as settings can be very slow and gives a useless message. A line of a megabyte is read in whole and then quoted in full in the error, binary bytes included. The reader should refuse any line longer than a text box can hold, without keeping it. When a line cannot be converted, the message should quote only its start and stay short.

Today readSettingsFile reads each line with std::getline, so a line of any length is read into memory in full. A file with no line end at all becomes one huge line. When that line fails to convert, the error message quotes the whole text between quotes, raw bytes and all. The reader should not quote that much. It also should not keep that much: no setting is longer than what a text box takes, 32,767 characters. So I'll put that limit in the header as the longest settings line and read with my own loop over the streambuf. The loop stops once the text goes past the limit, leaving one character of room for a CR before the LF. A too-long line then gets its own message, in the same style as the missing-line and cannot-be-read messages, and the doc comment mentions it.

For lines that cannot be converted, the quote should go through a shared excerpt helper. The history tests suggest it shows the start of the line, turns binary bytes into '?' and ends with "...". Edge cases: a line of exactly the limit must still read back, so the CR trimming has to happen before the length check. A megabyte with no line end must fail at line 1 and leave the pool size at its default. Tests should pin the line number, the "longer than 32767 characters" text and a short error length.